The room's web entrance lets a browser in under any host name. A page served from some other name that has been made to resolve to this machine can load the room and open a socket with matching Host and Origin, and get treated as if it came from the room itself. Browsers should get in only by an address literal or by a name the operator has chosen, using a new `--web-host NAME` option that can be given more than once. Other names should get a clear refusal. Also, a one-line HTTP/0.9 request should be answered at once, not left waiting.

Right now the upgrade check in the answering code looks at Origin. It probably compares Origin with the request's own authority through `splitAuthority`. A page elsewhere is refused with 403, and programs that send no Origin get in. That check can't catch a page whose own name points at this machine: its Host and Origin both say evil.test:19731, so they agree. Nothing looks at which name the request came by, and the room's page and socket answer under any name.

I want to judge the name itself. An address literal is always accepted, since a browser reaching us by an address can't be on a borrowed name. A DNS name is accepted only if the operator listed it with `--web-host`. Everything else gets 421 Misdirected Request, which is the status that says "this server is not the one for that authority". I'd rather use that than widen the 403 Origin path. The problem isn't a foreign Origin, and a 421 on the page path can also carry the room's home URL so the person knows where to go. `misdirected` does that when `site.homeUrl` is set. The authority parsing moves out into a shared request-target module.

Some details need care. Matching has to ignore case and ignore the port: `Chat.Example:8080` must match `chat.example`, because a proxy in front may rewrite the port. A longer name such as `chat.example.org` must not match as a prefix. An absolute-form target like `GET http://127.0.0.1:19731/ws` outranks the Host field, as HTTP says it should. So that request goes by the address in the target even when Host says evil.test. On the option side, `--web-host` accepts both "--web-host NAME" and "--web-host=NAME". It allows only letters, digits, '-', '_' and '.', and refuses a value with a port or scheme with a readable message. `startsWithRoomOption` has to recognise it too. I'll share the value-reading with `--web-port` instead of copying its branches.

HTTP/0.9 is a separate fix that these tests bring up. "GET /\r\n" is a complete request for such a client, and the client then waits. The reader should fail a bad request line as soon as the line ends. Otherwise the client only hears back at the deadline.

In this test file I'll split the upgrade fields out of `kHandshake` into `kUpgradeFields`, so a case can supply its own request line and Host. The new request cases are: a handshake with Host and Origin both evil.test answered 421; a handshake by the address with a matching Origin answered 101 and then closed with a close frame so the exchange ends; the absolute-form target with a foreign Host answered 101; and "GET /\r\n" answered 400. The options test restarts with `--web-host chat.example` on the other port. It expects 200 for a mixed-case name with a port and 421 for the longer name.

The reader's own unit tests should cover the line-end judgement: 400 for HTTP/0.9, 505 for HTTP/2.0, and still incomplete for a good line or a partial one, whether the bytes arrive one at a time or all at once. The file's header comment should also say that the door is shut to names that aren't the room's.